Every model that reads a flowsheet-wide global, such as QV_PROPS_EFLASH, restates that global's default value in its own AssignGlobals. These copies can drift apart. Each global's default should be declared once and shared by every model that links to it.

Today QV_PROPS_EFLASH::AssignGlobals numbers and sets six globals by hand: GLOBALFLASHBASIS to "Equation", GLOBALFLASHSMOOTHTOL to 1e-6, P_MAX to 500.0, P_MIN to 1e-5, T_MAX to 9726.85 and T_MIN to -253.15. The same values appear again in FLASH2W, LWE and FLASH3, and three of them (P_MIN, T_MAX and T_MIN) in KORVELSIDE. They also appear in the props helpers AssignLimits and AssignGlobalLimits, which exist only to save some of this copying. The root issue is that a global's default belongs to the global, yet each model holds it. So I am moving the defaults into a shared globals declaration. That file is probably types/globals.h, which the props helpers now include, and models will pull their global links in through KV_GLOBAL_MEMBERS. This lets me delete the per-model AssignGlobals entirely rather than route it through another helper.

What I still need to check is statement numbering. Body statements in other models keep their numbers, such as 10 and 11 in LWE and 11 onward in FLASH2W. The shared mechanism therefore has to fill the same low statement numbers in the same order, or later references may shift. A test should confirm that EFLASH ends up with the same six global values, and that the local reaction sets still start at statements 9 and 10.